Writing settings to the unit misbehaves when the diver closes the window mid-write. The write can send a page's write frame again after Close was asked, so the unit may take that page again with nobody checking it. The window then closes silently, even though the unit may now hold part of the new settings. Separately, the final check of every written page fails the whole write on a single bad checksum, where reading the log tolerates one. Close should stop cleanly, warn when the unit may hold partial settings, and the final check should be as forgiving as the log read.

Today WriteAcknowledged returns a bool. It loops up to WriteTiming::MaxResends resends and never looks at m.CloseRequested. When Close is asked, the ack wait ends at once and the loop goes round and sends the write frame again. That rewrites the page with nothing verifying it. Write only checks CloseRequested after the loop gives up, and then returns SettingsWriteEnd::Closed without a word. ReadPageBack checks CloseRequested only after a wait has failed, so it also sends one read more than it should. Fail appends the "may hold part of the new settings" line only once acknowledged_ is set. A Close after a frame went out therefore never tells the diver anything.

I'll give the write exchange the same three-way result the read-back already has, and share one enum, Exchange, with Done, TimedOut and Closed. Both loops will test !m.CloseRequested before each send, so nothing goes out once Close is asked. Whether the loop ended by Close or by exhaustion is then read from the flag. Write itself checks Close before its first send. PageWriter also records sent_ just before the first write frame. A Closed() helper shows the "may hold part" text when sent_ is true, then returns Closed. I use sent_ rather than acknowledged_ for this because after an interrupted wait we cannot know whether the unit took the frame. Timeout failures keep keying on acknowledged_ as before. I'll pull the "may hold part" sentence into one helper so both paths say the same thing. The checksum-fail-then-sleep sequence also becomes one helper, since two callers will need it now.

The second problem is the final pass in WriteAndVerify. It re-reads every page in mustHold through ReadBackAs, and that fails and puts the unit to sleep on the first checksum error. The log read already uses ReadPageAgreed, which re-reads after a bad sum, a wrong length or silence. ReadPageAgreed now accepts an expected byte block and takes a reply at once when it matches exactly. A reply that differs is taken only when a second read agrees with it. That suits verification, so I'll add Confirm on top of it. Confirm maps Closed, TimedOut and ChecksumFailed onto the existing ends. It still compares PageData of the stored copy against the expected bytes, so an agreed but different page reports Mismatch. The image keeps the copy read, and the rows stored after the write are decoded from it.

I keep ReadBackAs for the read right after each write. There a single exchange with its existing resend loop is enough, and a bad sum should still stop before more pages are written. Building the expected block goes through a small DataOf helper. It copies at most PageDataSize bytes and zero-fills the rest, so a short page buffer would compare against zeros. That probably never happens, but it is worth knowing.

In the link code, ReadPageExchange now returns Closed right at entry, so Confirm will not send a read after Close. It also routes the send through SendPageRead, so either family works. The log-read side already moved to ReadPageAgreed and ReadPageJudged, so nothing else here needs changing.

Tests should pin these cases. A Close raised during the ack wait produces exactly one write frame, ends as Closed, and shows the "may hold part" text. A Close before the first page sends nothing and shows nothing. A read-back timeout after an acknowledged page gives the timeout text plus the warning. In the final pass, one bad checksum followed by a good reply ends as Written. Two agreeing replies that differ from the written data end as Mismatch. Exhausted checksum failures end as ReadBackError with the unit put to sleep.